Formulas that the file saved together with a result now count among the formulas to calculate. When calculation cannot run, that result is thrown away. This happens when the helper fails or cannot be started, when the workbook has more sheets than the helper takes, or when there are more formulas than the program calculates. The cell then reads #VALUE!, and the warnings count these cells as "saved without a result". A result the file saved should stand whenever it cannot be recalculated. The warnings should say separately how many formulas kept their saved results and how many read #VALUE!, each with the reason.

Three paths give up on the pending formulas: LeaveAllBeyondBound, LeaveAllForTheSheets and LeaveAllForTheHelper. The last two go through NotCalculated, which calls ReadsValueError on every PendingFormula. Its comment says "saved results stand", which held only while every pending formula had been saved without a result. Now a PendingFormula can carry savedResult, and PendingFormulas can report a savedCount. So NotCalculated overwrites good saved values with #VALUE! and notes them as uncalculated. The warnings built from pending.size(), pendingSent or pendingFormulas.count() also call all of these "saved without a result", which is wrong.

The smallest sound fix is to make NotCalculated skip any formula with savedResult, so its cell keeps what the file holds. I could instead filter these formulas out before the fallback paths see them. But the helper path still needs the full list for the normal answer, and the counts are needed for the warnings anyway. I will add a small SavedResults count over the vector. I will also add one message builder, SavedResultsKept, with singular and plural wording and a trailing reason, so all three paths describe kept results the same way.

For LeaveAllForTheHelper I will drop the pendingSent parameter. The formulas left without a value are pending.size() minus the saved ones, and that is the number HelperFault should report. Calculate then tests request.pending.empty() directly for its early return. I should check that request.pending matches pending. Probably it does, but it is worth a look. The helper fault warning is pushed only when some unsaved formula or follower was sent. The kept-results warning comes first when any formula was saved. calcHelperNotRun still takes warnings.back(). Because of the early return, at least one of the two warnings always exists. When every pending formula was saved, that last warning is the kept-results one, which still names the helper's fault, so the text stays meaningful.

LeaveAllForTheSheets gets the same split. When some formulas were saved, a kept-results warning says the formulas are not calculated in a workbook of more than kMaxCalcSheets sheets. The old "its formulas saved without a result…" warning appears only when some formula lacked a result. LeaveAllBeyondBound already rewrites only formula cells still without a value, as its comment says, so its cell loop can stay. Its wording has to change, though. The total count now means "formulas to calculate", and the kept results get their own warning. If nothing is unsaved, the function returns before the sheet walk. The uncalculated note for the #VALUE! cells uses a reason string. When saved formulas are mixed in, that reason is the total-to-calculate message. Otherwise it keeps the old form, with the unsaved count and the PendingFormulas::kMaxCalculated bound. The closing warning counts only the unsaved formulas.

Edge cases: all pending saved, none saved, and a mix. Exactly one saved formula takes the singular wording. In the helper case, followers may be sent while every pending formula was saved. The fault warning must still appear then, with a zero pending count, and HelperFault's phrasing for that should be checked. The array formulas have their own similar handling elsewhere, which is changing alongside.

Tests should pin down several things. A formula with a saved result keeps its value, and gets no uncalculated note, when the helper fails or cannot run, when the sheet limit is exceeded, and when the bound is exceeded. A formula without a result still reads #VALUE!. The exact warnings for the all-saved, none-saved and mixed cases need checking, including that calcHelperNotRun is set when all formulas were saved. The counts in each message should cover only the formulas they describe.